Opening an encrypted or compressed container layer can take unbounded time and memory. An encrypted layer can ask for any key-derivation iteration count, a few hundred bytes of compressed code can decode to a huge in-memory content, and long work cannot be cancelled. Callers need optional bounds and a way to stop an opener, and they need to learn why it returned nothing.

Today open_compressed_container takes only the source and header. It writes every decoded piece into the memory-stream content, and any failure is a bare nullptr. The encrypted opener derives its key with PKCS5_PBKDF2_HMAC in one call, which cannot be stopped once started. The content comment notes only that every decoded byte must land in the content, not how large it may grow. I want one shared set of limits in the container header beside ContainerStream: a maximum PBKDF2 iteration count, a maximum content size, and an interruption callback taken as a plain function pointer with a context. The defaults accept everything and never stop, so an opener given no limits behaves as it does now. A ContainerRefusal result (None, Iterations, ContentSize, Interrupted, OutOfMemory) lets a caller tell a limit or a failed allocation apart from a malformed layer. Two small inline helpers keep the openers from repeating the "ask, then record Interrupted" and "record OutOfMemory, return nullptr" steps.

Both opener signatures gain the limits and refusal pointers, so their callers need a look. Each opener resets refusal to None first. The compressed opener counts bytes and refuses once the running total exceeds the maximum, before it writes that piece. Key derivation has to be written out over HMAC so it can ask between rounds. Tests should pin down several cases. A count one above the limit is refused before derivation, with no question asked. A count equal to the limit opens. Interruption during derivation and during decryption both report Interrupted. Content that grows past its bound is refused while it grows.